When an extended DSK image stores a weak sector as several back-to-back copies, the loader keeps only the first copy. It notes the rest as a loss, and that loss is carried to every save, even back to DSK. Copy-protected disks depend on those differing reads, so a DSK that is loaded and then saved, or passed through udf, no longer matches the original. Keep the copies instead, up to a sensible limit. DSK and udf round trips should come out byte for byte. Formats that hold only one copy, such as TRD, should still report the extra copies as a loss.

Today `PlaceSector` checks for an extended image whose data length is a whole multiple of the nominal sector length, greater than one copy. When it finds one, it records a `LossKind::Copies` loss ("слабый сектор, копий в образе: N; загружена первая") and cuts the data to the first copy. So the existing test `WhatTheDiskCannotHoldIsKeptAsFarAsItGoesAndNoted` expects that notice, three loss kinds starting with Copies, and three save losses even for DSK. The copies are never kept because the sector record has nowhere to put them.

I will give the sector record a list of further copies, `ExtraCopies`, each entry a `DataCopy` of an ok flag and bytes. Since DSK has one status per sector, each copy takes the first copy's CRC state. Equal copies are kept as well, so the file comes back as it was. I also want a cap, `kMaxSectorCopies`. Copies beyond it are dropped with a Copies loss that says how many were loaded, so a sector stored nine times keeps eight. I will only split copies when the nominal length fits in `kSectorDataSize`. Otherwise, one oversized copy would spill into the existing "data too long" path in a confusing way.

For saving, the extended writer puts the held copies after the sector's data and sets the info length to DataLen times one plus the copy count. A copy counts as held only if the sector is whole at nominal length, the copy has that same length, and the copy's flag matches the first copy's state. The writer takes copies in order and stops at the first one that does not fit. I prefer this to silently reshaping a misfit copy, which would write a file that reads back differently. `SaveLossesDSK` should count the copies that do not fit as a loss. Other formats need a Copies loss like "копий слабого сектора 3, формат хранит одну". Where that loss is produced in the shared loss finder still needs a look. The standard DSK variant has no room for copies either. In the new test it refuses to save this disk, though I should check why that refusal happens on this particular disk.

The udf format gets a copy block after the comments, and only when some sector has copies, so older files keep their layout. That block is another file's concern, as are the model comparison in the udf tests and the merge voting, which can use copies. Here I only test that the copies survive the trip.

In the existing test, the weak sector now ends up with two copies, of 512 bytes of 2 and 512 bytes of 3, both not ok. The weak-sector notice disappears. The loss kinds drop to two SectorData entries, and the DSK save losses drop to two.

The new test builds a one-track image with three sectors of size code 1. Sector 1 holds three 256-byte copies with a byte pattern that differs from copy to copy. Sector 2 is plain, and sector 3 holds nine copies. The test checks two extra copies on the first sector and `kMaxSectorCopies - 1` on the third. It saves to DSK and checks that the first sector's info length is 768 and that the weak bytes sit at offset 512. It then goes DSK to udf to DSK and expects identical bytes. TRD must show the Copies loss on sector 1 with the exact text, and DSK must show no losses. Finally it truncates one copy to 100 bytes, expects exactly one DSK save loss, and expects the standard-variant save to fail.